When a generic is used with a qualified type such as Geo.Point, or a fixed-length string such as "string * 10", the instance's name suffix keeps the dot or asterisk. The generated name is then not a valid identifier. Those uses should produce a proper name, like other arguments do.

Today appendUseSuffix walks the argument text of a use and writes "_" followed by its words in lower case. A run of whitespace between words becomes a single "_", and each comma becomes "_". Every other character passes through foldCase unchanged. So "<<<Geo.Point>>>" gives "_geo.point" and "string * 10" keeps its "*", and neither can be part of a name. I could drop those characters instead, but that would glue words together ("geopoint"). Turning them into "_" matches how commas are handled. It is also a one-for-one replacement, so the rule that out must already have room when the use lies inside it still holds.

The fix is to treat '.' and '*' like ',' in the character mapping, and to update the function's comment to say so. The type arguments themselves should stay as written, "Geo.Point" and "string * 10". Only the suffix changes. Tests should pin "<<<Geo.Point>>>" to "_geo_point". They should also cover a mixed case, "string * 10, Geo.Inner.P". There the whitespace around "*" gives its own "_" on each side, next to the "_" for the "*", so the expected suffix is "_string___10__geo_inner_p".